Stored plans are looked up by status using free-form strings such as "draft" and "released". A typo or an unexpected value compiles and then quietly finds no plan. The two valid plan statuses should be enforced by the compiler at every call site. The text stored in the plans table must stay the same.

Today load_plan and stored_plan_state take a std::string_view status. load_plan binds that string directly into the query "FROM plans WHERE project_id = ?1 AND status = ?2". Callers pass literal "draft" or "released". Those callers include the cut view builder, the bar loader, the release path, and the tests. Any other string, including a misspelling, just returns no row. That looks like "no plan" instead of a mistake. PlanState already has a typed enum with a plan_state_names array, so I'll give the status a typed enum in the same style. It has draft and released, and its names match the stored text.

Inside load_plan I bind core::enum_name(status), so the SQL and the stored values do not change. I probably need to check that enum_name for this macro gives a type bind accepts. stored_plan_state passes the enum straight through. The header declarations and the comments that list the status values change to match. So do build_cut_view, build_meta and every caller that passes a literal. The existing tests should switch to PlanStatus::draft and PlanStatus::released. They should still show that a draft and a released row are read separately, and that a missing status gives nullopt.